When a printer scan cannot try every host on the network, the scan command still reports success with whatever short list it found. That looks like "these are all the printers" when it isn't. The command should report an error when the scan is incomplete, so users don't trust a partial list.

Right now the scan branch of `Router::handle` passes `scan_printers` a callback that takes a plain `std::vector<std::string>` and always answers `reply(true, ...)` with that list as JSON. Nothing in that path can tell a complete scan from one that gave up on some hosts. A partial result is indistinguishable from a full one. The fix has to start where the scan knows it fell short, so `scan_printers` probably needs to hand its callback a `Result<std::vector<std::string>>`. I can't encode the failure in an empty list, because an empty list is a valid answer on a network with no printers.

In the router, a failed `found` becomes `reply(false, ...)` with an "Error: " prefix followed by the scan's message, in the same `json_string` form as the port error. Otherwise I dump `found.value()` exactly as before. I still need to update `scan_printers` itself and any other callers that pass a plain-vector callback. A test should check three things: an incomplete scan yields a false reply carrying the error text, a complete scan still returns the list, and a complete scan with no printers returns success with an empty list.